Salvage always refuses a package as a zip bomb once it would write more than 1000 times the package's size. There is no way to make this stricter or looser, and the message always says "1000", whatever limit applied. Users and the window should be able to choose the multiple, with `--bomb-ratio` on the command line. When a package is refused, the report and log should name the multiple it was actually held to. A small package should still get a sensible minimum allowance, and that minimum should follow the chosen ratio rather than stay fixed.

Right now `kMostOutputPerByte` is a fixed 1000, and `WriteLimit(length)` returns the larger of 64 MiB and length times 1000. The refusal text is a constant, `kBombText`, with "1000" written into it, so nothing can report a different multiple. To make the ratio a setting, I pass it through `JobParams`, `SalvagePackage` and the salvage `Runner`. I also record it on `SalvageResult`, so `LostOf` and probably the completion log line can build the message from the multiple that was really used, through a `BombText(int64_t)` helper.

The fixed 64 MiB floor would defeat a small ratio: a 2 KiB package held to 4 bytes per byte would still be allowed 64 MiB. So I move the floor onto the length instead. A package under 64 KiB counts as 64 KiB, and that length is multiplied by the ratio. At the default of 1000 this gives 64,000 KiB for small packages, a little under the old 64 MiB, and length times 1000 for larger ones, so default behaviour should stay nearly the same. The CLI only accepts whole numbers from 1 to a million, and any other value is a usage error that names the option. The window probably still needs a look to wire up its "BombRatio" setting.

In the salvage test, I give the `Repair` helper a `mostOutputPerByte` argument that defaults to the constant and set it on the params. The test package holds 1 MiB of zeros, deflated, in a member whose CRC-32 is deliberately wrong so salvage inflates it again. The whole package stays under 4 KiB, and I assert that. With the default, its allowance is 64,000 KiB, so there is no refusal. With a ratio of 4, the allowance is 64 KiB times 4, which 1 MiB exceeds. The test should check that `refusedAsBomb` is set, that the result carries 4, and that the log reads "more than 4 times its own size".